Several source files, including the terraformer terrain tests, no longer match the project's formatting configuration. Lines run past the column limit, and some short case labels and braced initializers are squeezed onto single lines. Reformatting a file drags in unrelated whitespace noise. Bring the sources into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In this test file, two spots go past the column limit. One is the `alpha` accessor in the fixture, which packs the whole body onto its declaration line. The other is the pair of `std::vector<U8>` lightmap snapshots in `SetTerrainWritesScaledHeightsAndRelightsTheGhost`, which copy `getBits()` through `getBits() + 512 * 512 * 2`. The formatter wants the accessor body in braces on its own lines. It wants the second iterator argument of each vector wrapped and aligned under the first.

The sibling files show the same cause: long `Con::errorf` calls, `ConsoleMethod` doc strings, long function signatures, one-line `switch` cases, initializer indentation and a lambda body. So this is one formatter pass over the tree, not a hand edit of a single file. I keep the work to whitespace and line breaks only. I don't rename the `alpha` helper, and I don't factor out the repeated `512 * 512 * 2` size, even though that would tidy things. Mixing a refactor into a formatting sweep makes review harder.

No test can show a difference because none should exist. The check is that the suite builds and the existing expectations still pass unchanged. That includes the heights 3200, 12800 and 8000 and the lightmap change between the before and after snapshots. Running the formatter again over the result should produce nothing new.